The global settings window is wired differently from every other window and intake. It uses a private default view and its own setter, which Reset quietly swaps back, so tests and the application hook it up by a special route. Incoming global dumps and global parameter messages are not handled the way program dumps and program changes are, so the wiring has no place for them. A malformed global dump should also tell the user why it was rejected in the status line. This should all work the same way as the other modules, and tests should be able to set the window like any other.

Right now the module keeps a file-local `GlobalsView defaultView` and a pointer `view` to it. `SetView` swaps in another view, with null falling back to the default, and `Reset` both clears `MAIN_PAR` and points `view` back at the default. `Refresh` draws through `view`: sliders, pop-ups, check boxes, the channel item, and the MIDI setup channel when `MIDI_Module::Win_MIDI_IO == 1`. Elsewhere in the app, dependencies like the status line, program dumps and program changes are reached through `Outlets` that `Application::wire` sets. This module is the one exception, and that is why the fixtures call `PGlobals_Module::SetView(&view)`.

I want the window to become an outlet, `Outlets::GlobalsWindow`, declared here next to its only user. `Refresh` will draw through it, and `SetView` and the view half of `Reset` go away, leaving `Reset` to fill `MAIN_PAR` with zeros. I could have kept `SetView` as a thin wrapper over the outlet, but then there would be two ways to attach the view and a stale name to keep alive. Going the outlet route matches what `Application` already does. The catch is that `Reset` no longer puts anything back. I need to check how `Outlet` behaves when nothing is set or when a test's view outlives its fixture. The fixtures now call `Outlets::GlobalsWindow.Set(&view)` in `SetUp`, and `ResetSharedState` gains a `PGlobals_Module::Reset()` call.

For incoming data I'll add two intake classes that `Application` owns and registers as `Outlets::GlobalDump` and `Outlets::GlobalParameters`. `GlobalDumpIntake::Take` hands the bytes to `Main_Dump`. If the result carries a non-empty reason, it shows "Bad dump: " plus that reason on `Outlets::Status`. `GlobalParameterIntake::MAIN_ParameterMap` picks `MAIN_ParameterMapDK` or `MAIN_ParameterMapKB` from `ModuleNew::ZUZIV_MODEL`. Any other model value does nothing, which I think is right for a parameter aimed at no known layout.

Several things around this need tidying. Validating a dump now lives in `GlobalDump` with the shared `Sysex` constants and `ModelProfile::For` for the device byte. The older `ParseGlobalDump` and the duplicate command constants in `GlobalTable` can therefore go. This file drops `controls/Key_Piano_Module.h` for `midi/Channel.h` and also includes `core/StatusView.h`. `Refresh` still writes `Key_Piano_Module::MIDI_CH`, so I need to confirm the new includes still provide that declaration, probably through `midi/Channel.h`. The tests swap the same header.

The tests should show that the dump test, which picks the window by chosen model and not by the dump's device byte, still draws into the fixture's view through the outlet. They should show that a rejected dump puts "Bad dump: " and the reason on the status line, while a good one shows nothing. They should also show that a parameter message reaches the DK or KB map depending on the current model.